When a scan exports many local messages that need a MSGID, the serial state file gets rewritten over and over as the reserved block grows. This costs disk writes, and a run that ends early can leave many reserved serials unused. A scan already knows roughly how many messages it has left. It should reserve serials for all of them in a single rewrite of the state file.

Today TAreaScan::Walk steps through the messages from first to last and hands each one that is not deleted or already scanned to export_.Export. The serial reserver only sees one Issue call at a time. Its block is the larger of ReserveBlock and GrowthFactor times issuedCount_, so a long scan pays for repeated ReplaceFileAtomically calls. I want the walk to tell the exporter how many messages may still need a serial. Before the loop I take inWalk, the smaller of span and base->MsgCount(). Before each export I pass inWalk minus visited, clamped at zero, through export_.ExpectMessages, which forwards to serials_.ExpectIssues. Reserve then uses the largest of the three terms.

This is an upper bound, because some messages will be deleted or scanned and skipped. Even so, one rewrite is better than blocks that grow past what was sent. After the loop I reset the expectation to 0 so a later area or export does not inherit a stale count. A test should scan 100 messages that have no MSGID and check two things. The serials must be consecutive, and the state file must hold the first serial plus 100, which shows it was written once.